Several document entry forms each carry their own copy of the same sheet-font helper (IPAMincho, 9 pt by default, optional bold and size). Each also sets an IPAGothic 9 pt font on the form in its constructor, and names its title box "lblTitle" by hand. The title-box widget lives under the application-specific folder even though it is a generic paper-sheet element. The duplicates will drift apart, and new forms must copy them again. The goal is one shared home for the sheet font and the title box, with every form drawing text exactly as it does now.

Today this form, like frm3_5Taisyoku, frmSinsei, frmBetu and frmHenkou, defines a file-local sheetFont(bool bold = false, double points = 9) in its anonymous namespace. It builds an IPAMincho QFont, sets the point size and the bold flag, and returns it. Every label, note, dash, checkbox and section heading on the paper sheet goes through it, sometimes as sheetFont(true) and sometimes as sheetFont(true, 10.5). The constructor also sets an IPAGothic 9 pt font on the whole form before building the sheet. The title box is created from "entry/application/TitleBox.h" and then given the object name "lblTitle" by hand.

Each of these pieces is copied byte for byte across the forms, and that duplication is the problem. Nothing is broken yet, but if one copy changes size or family, the sheets stop matching, and each new form adds another copy. These are all paper-sheet concerns, so they belong beside PaperPage in entry/common. I'll make the font helper a static member, PaperPage::sheetFont, with the same signature and defaults. Every call site then keeps its arguments and only gains the qualifier. I'll move TitleBox to entry/common/TitleBox.h and have it set its own "lblTitle" object name, so each form can drop that line.

I could instead put a helper in some free utility header or on DocumentForm. But the font describes the paper sheet, not the form chrome, and PaperPage is already included wherever a sheet is built. The IPAGothic form font is different: it applies to the form, not the sheet, so it probably belongs in DocumentForm's constructor or is applied globally. I have to confirm that before I delete the three setFont lines from each constructor. If nothing takes their place, the forms fall back to the application default font and the widgets outside the sheet change appearance.

The forms that build a plain QLabel titled "lblTitle", such as frmBetu and frmHenkou, keep setting that name themselves because they don't use TitleBox. Only TitleBox users lose the manual setObjectName. Anything that looks up "lblTitle" by name, such as find-by-name code or style rules, must still find it, so TitleBox's constructor has to set exactly that string. Both the default arguments (false, 9) and the explicit 10.5 and 14 point calls must give the same fonts as before. The lambdas whose default parameter is QFont font = PaperPage::sheetFont() still evaluate it per call, so behaviour there is unchanged.

Beyond these five forms, I need to search for any other include of "entry/application/TitleBox.h" and any remaining local sheetFont definitions. The build files need updating for the header and source moving folders. Removing the local helper while a call stays unqualified would simply fail to compile, which is a helpful check. Any other TitleBox user that currently sets "lblTitle" itself can drop that line too, though a redundant call does no harm.

A test should create each affected form and check three things. First, that the sheet labels report family IPAMincho at 9 pt, with bold exactly where it was before, and 10.5 pt for the section headings here. Second, that findChild<QWidget*>("lblTitle") still returns the title widget on the TitleBox forms. Third, that the form-level font is still IPAGothic 9 pt, which pins down whatever now replaces the constructor setFont calls.